Bookmarks that point to a folder whose name is not valid UTF-8 show up wrong in the copy/move dialog's bookmark list. The raw host name is put straight into the list, unlike everywhere else where such bytes are shown escaped (for example "\xFF"). The list and the chosen-folder label should show the folder the way other names are shown. Copying to that bookmark must still reach the real folder, byte for byte.

Right now LoadBookmarkFolders adds bookmark.objectName to the list as it is. When an item gets focus, ListBox1OnItemFocus copies the item text into DirLab2. TargetPath then builds the target from DirLab2->text() plus os2::NameFromShown of the typed name. So the label text does two jobs: it is the display and it is the path. If I only wrap the list text in os2::ShownName, the display becomes right but the path breaks, because the escaped "\xFF" would end up in the target. Running NameFromShown over the whole label seems risky too, since a folder whose real name contains a literal backslash-x sequence could then be decoded by mistake. The cleaner fix is to keep the display and the path apart. Each list item shows os2::ShownName(objectName) and keeps the raw objectName in its Qt::UserRole data. On focus I store that data in a new BookmarkFolder member, and TargetPath uses that member instead of the label text.

The BookmarkChosen guard stays the same, so the five-blank placeholder still gives an empty path. A test should write a bookmark to a folder whose name is not UTF-8, then click the bookmark tab and the item. It should check that both the list text and DirLab2 show the escaped form, and that Copy gives back the exact original bytes of folder plus file name.